The network layer listens only on IPv4. A UDP server activated on all addresses ends up on 0.0.0.0, so a client on IPv6 cannot reach it. The Linux side of the WinSock-style shim also has no listening stream sockets and no readiness wait to serve them. The server should take IPv4 and IPv6 senders on one socket. IPv4 senders should still be reported as plain dotted addresses. On a machine without IPv6 it should quietly fall back to IPv4 instead of failing. That fallback also needs to be testable on machines that do have IPv6.

Today `socket` turns only `kAfInet` into `AF_INET`. Every other family, and the socket type, goes to the kernel unchanged. `recvfrom` and `recvbatch` collect the sender into a `sockaddr_in`. An IPv6 peer's address is longer than that, so the kernel truncates it, and `recvbatch` then copies the first bytes as if they were an IPv4 address. `PosixOption` passes every non-socket-level option straight through on the assumption that IP-level numbers are shared. I don't trust that for the IPv6 v6-only option, which probably has a different number on the two platforms. So I map `kIpProtoIPv6`/`kIPv6V6Only` explicitly to `IPPROTO_IPV6`/`IPV6_V6ONLY`. The socket handle clears that option to get a dual-stack socket.

For addresses I receive into `sockaddr_storage` and convert using the returned length. Either family lands in a tagged `TSockAddrInet`, and `si_family` stays zero when the length is too short for what the family claims. A mapped IPv4 sender stays an IPv6 address at this level. Turning `::ffff:0:0/96` into dotted text is the address-text layer's job, and the text tests cover it. `recvfrom` still hands back a `TSockAddrIn`, so I give it an IPv4 view that takes the port and the last four bytes of the IPv6 address. `recvbatch` slots now carry the tagged address, so the existing batch test reads `slot.from.Ipv4` on its IPv4 socket. `getsockname` returns the tagged form and fails with `WSAEAFNOSUPPORT` if the family is neither. There is a separate IPv6 `bind`, because the Windows-side `BindAddress` only ever asks for `::` in IPv6 and builds a `TSockAddrIn6`.

The fallback has to be provable on a machine that does have IPv6. I add a testing switch that makes `socket(kAfInet6)` fail with `WSAEAFNOSUPPORT`. That drives the handle's `OpenAndBind` down its `NoIPv6` path to an IPv4 socket on `0.0.0.0`. The switch is an atomic so the server's threads see it, and the test restores it in a destructor.

I also need stream support for the log listener. `listen` maps `kSoMaxConn` to `SOMAXCONN` and then makes the socket non-blocking. A connection the readiness wait reported can vanish before `accept`, and a blocking accept would then hang the thread. `accept` uses `accept4` with `SOCK_NONBLOCK|SOCK_CLOEXEC` and returns the peer as a tagged address. `recv` and `send` add `MSG_DONTWAIT`. `send` also adds `MSG_NOSIGNAL`, because a peer that disconnected must not kill the process with SIGPIPE. `socket` maps `kSockStream` and `kSockDgram` to the POSIX values.

For readiness I use epoll, not `select`. The existing `select` here is built on poll, but epoll fits a long-lived set of connections better. The wrappers translate in/out interest bits and report err/hup back. They copy into a stack array capped at 256 entries, which also clamps `maxEvents`. `epoll_close` treats EINTR from `close` as success, since the descriptor is released either way on Linux.

Tests should check these things:
- After activation the UDP binding reports `::`.
- An IPv4 sender arrives as `127.0.0.1` with its own port, and an IPv6 sender arrives as `::1`.
- With IPv6 forced unavailable, the binding is `0.0.0.0` with family `kAfInet` and still delivers.
- Batch receive keeps the right sender per slot.

The handle also needs `SO_REUSEADDR` for stream sockets, and the Windows stack's `LocalName` also needs to move to the tagged address.